The search cache's class still carries the old "C" prefix while the surrounding code is moving to plain type names. Its type name should follow the same plain-name convention, so it reads like its neighbours. Cache behaviour, its count and byte bounds, and the once-only process-wide instance must stay exactly as they are.

Today the header declares the class CSearchCache, with a constructor taking a capacity and a byte budget that defaults to kDefaultMaxBytes. It also declares two free functions: CreateSearchCache(int), which builds the process's cache once, and SearchCache(), which hands back that instance and creates one of 100 lists on first use. The rest of this sweep renames the parameter, table and criteria types to plain names, so CSearchCache should become SearchCache. That leaves a clash. In the same scope, a free function named SearchCache would hide the class name. Then a plain declaration such as constructing a SearchCache with a capacity in a test would not compile, and every use of the type would need an elaborated "class" specifier.

One option is a static member accessor, but I am keeping the free-function shape and giving the accessor a distinct name, TheSearchCache(). Callers then change only the name, not the form of the call. The rename touches the out-of-line member definitions, the global unique_ptr and its make_unique, and the accessor definition, which still calls CreateSearchCache with the default capacity. It also touches CachedSearch's Find and Store calls, the CachedSearchTest teardown, the SearchCacheBounds test, and the header comment that names the accessor. Other callers probably exist and still need a search. Nothing in the eviction or locking logic changes, so the existing count- and byte-eviction tests and the cached-search tests should keep passing under the new names.